In the pile-of-leaves mode, a found tool flies to the request box, spinning as it goes. If it starts exactly on the box, a sliver of a pixel away, or the level data sets the flight speed to zero, the flight does not behave. A sliver of distance once made the spin repeat its quarter turn millions of times in a single update, and the other cases risk a divide by zero or a flight that never ends. Such a flight should land at once. The game should then move on to the next request and finish with the reward screen as usual.

Today the test fixture's setup builds the sound declarations from `kSounds`, prepends them to `kFixture`, and passes the result to `LoadManifest` under `L"leaves"`, all inline. The flight speed lives in that fixture as `value="700"`. To cover a zero speed I need to load a changed copy of the fixture inside a test. So I am moving the sound-prefix-and-load step into a small `LoadFixture` helper that takes the fixture text. Setup calls it with `kFixture`, and the new test calls it with an edited string.

The likely cause is in the mode's flight code. The flight time probably comes from distance divided by speed, and the spin probably advances in quarter turns inside a loop tied to that time. With zero distance the duration is zero. With zero speed it is a division by zero. With a distance of a few hundred-thousandths of a pixel the duration is tiny but positive, so a loop that steps by a period scaled to the duration runs a huge number of times in one update. A minimum duration would only move the problem. The fix I want is that a flight with no real length, or no positive speed, completes right away and hands off to the same found-and-removed path a normal flight uses. That code needs a look when I make the change.

The test covers three cases: "no length" at speed 700 with the tool placed exactly on the request box, "a sliver of length" at speed 700 with an offset of 0.00002, and "no speed" with the fixture speed replaced by "0" and the tool left where it lies. I load Medium with `numTools="3" areaCover="0" toolCover="0"` so there are two requests and nothing is hidden. For each case I unload and reload the manifest, clear `screens`, and start a fresh `PileOfLeavesMode`. At the end I reset both the game and `context`, so no case leaks state into the next.

For each of the two requests, the test moves the tool's layout root onto the request box plus the offset, when the case calls for it, and clicks the tool. It then expects `isFound()`, and steps until the object with that ID is gone. That pins down that the flight ends in bounded steps and the object is removed. After both requests, the test steps until the round has ended and checks that the only screen event is "push reward". A hang would make `StepUntil` fail instead of stalling the run.